Requests arriving from another process are checked only by message number. The common controls reuse numbers at or above WM_USER, and some of their messages carry a pointer in wParam or lParam. Such a message can reach a control window and be treated as holding a pointer. These requests should be refused when the target window belongs to the class that owns the message. Queries should still go through.

Today the receiving side checks the request bytes first. On kRefused it complains, answers kAnswerRefused if the request was a kRemoteSend, and closes the socket. On kAccepted it looks up the local window and dispatches by kind. That check knows only the message number. A control's own messages share numbers with other classes, so the number alone cannot say whether the parameters are pointers. The window's class has to decide, and that is known only after FindLocalWindow. So I add a second check right after the lookup, using the class-aware CrossingOf(msg, className). Putting this inside the byte check would not work, because that check never sees the window. Both checks must refuse in the same way, so I pull the complain/answer/close sequence into a Refuse helper.

Some edge cases. kRemoteQuery is exempt. With no window found, the existing path handles the request. className is read under WindowLock. A test should forge send, post and query requests to a control with one of its pointer messages. It should expect the send to come back refused and the post's socket to be closed. The query should still answer. It should also check that the same number sent to a window of another class is not refused by this new check.